Scenario tests can only pack and play a bundle in a single call, with the description in a fixed place. A test that needs to alter the packed data before playing it, or to use a description from elsewhere, has no way to do so.

Today the test helpers offer PackAndPlayScenario, which takes a player, a description, a fixture assembly, an assembly name and a frame count, and returns a ScenarioRun. Packing and playing happen together, so a test cannot step in between. A test that wants to corrupt or edit the packed data and then see how the player copes is therefore impossible. I could add a hook parameter to PackAndPlayScenario, but two separate steps are simpler and reusable. PackScenario packs a description at any path into ROOT/Data beside the engine's and the fixture assembly. PlayScenario runs the bundle at ROOT headless for N frames of 0.03 s. Each returns a ProcessResult and is stopped after timeoutSeconds, default 60, so a hung process cannot stall the suite.

PackAndPlayScenario should probably be rebuilt on top of the two steps so the logic stays in one place; that needs a look in the implementation. A test should check that packing and then playing unchanged data gives the same result as the combined call, and that a timeout is reported and does not hang.